The frequency editor window has no way to check a file's frequencies for intermodulation and spacing conflicts, and no way to coordinate a clean set from inside the editor. It also has no CSV export or import. The grid allows only one row to be selected at a time. Users want Check and Coordinate commands in the editor, with the rows they select kept fixed when coordinating. They also want CSV export and import in the File menu, so frequency plans can be verified and exchanged without leaving the editor.

The editor window header today exposes only the File menu with Save, plus the grid, labels and buttons. Everything the window does goes through FrequencyEditor. I want the coordination logic and the CSV logic in their own helpers, EditorCoordination and EditorCsv, each built over the same FrequencyEditor reference. The coordination helper can then be tested directly against the rig without a window, and the window stays thin. I hold both helpers as members initialised from editor_. That works only because editor_ is declared before them, so I should confirm the member order. I expose accessors for the new actions and menus, and for the two helpers, so tests can reach them by object name or directly.

Check just calls coordination_.Check(). Coordinate needs the window itself, because it reads which rows the grid selects and shows the dialog, so it becomes a public method on the window. That forces the grid from SingleSelection to ExtendedSelection. The File menu's enable rule also has to change: today the whole menu follows mnuFileEnabled. It should stay open in normal editing for the CSV commands, while Save keeps the old rule. Tests should cover the marks and summary text from Check, the marks clearing after any row change, and locked rows surviving a coordination.